The Constellation effect, slot 2 in the variant television's effect table, has no implementation behind it. Choosing it does nothing useful. Users expect it to render stars along image edges and in the interior, with the same parameters and behaviour as the other effects in the collection.

The variant television dispatches by index through kTable, a constexpr array of kEffectCount Maker entries. Most slots hold Make<T> for an effect class, and some hold a macro like KV_ELECTRIFY. Slot 2, commented "Constellation", holds nullptr. Whatever code consumes the table probably treats a null maker as "not available", so the effect cannot be created. The effect class now exists, with defaults, parameters, enable-state updates and rendering, so the fix here is small. I include its header next to the other effect headers, in alphabetical order, and put Make<Constellation> in slot 2. The index must not move, because other entries and any saved filter IDs probably rely on those positions.

A test should check that index 2 produces a Constellation instance and that the neighbouring slots, Cloud at 1 and Cracks at 3, are unchanged. A second check is that a default block, with filterId set to kConstellationEffect, round-trips through parameter building without error.